The entry type codes of the property bag byte form are scattered. The writer passes bare numbers (1 for an integer, 2 for text), while the bag, its index scanner and other readers compare against an enum nested in PropertyBag. The byte layout should have one shared definition of these codes, so that writer and readers cannot drift apart.

Today PropertyBagWriter::writeInt calls appendEntryName with a literal 1. writeText, writeUtf8Text and writeBorrowedUtf8Text pass a literal 2. Meanwhile BagIndex::scan decodes the type byte by comparing against quint8(PropertyBag::Type::Int32) and quint8(PropertyBag::Type::Text). The two sides agree only by coincidence of numbers. The layout constants (magic, version, header size, max string bytes) also sit inside the writer's header in the PropertyBagLayout namespace, even though the readers care about them as much as the writer does. I am moving that namespace into its own core/BagLayout.h and adding the entry type enum there as PropertyBagLayout::EntryType, next to the magic and version. I am not making the writer depend on PropertyBag::Type, because the writer sits below the bag and should not include it.

The writer still takes a quint8 in appendEntryName, so I cast the enum at each call. EntryType's underlying values must stay 1 for Int32 and 2 for Text, so that existing byte forms keep reading. Every user of PropertyBag::Type has to switch over: the bag's Entry handling, fromContents, the index scanner, the scan/version helpers and the index-disagreement check. A round-trip test should pin the exact type byte written for an integer and a text entry, and check that BagIndex::scan reads both back with matching types.